After a BETA or ALFA par. 5 series is saved and loaded, counting a standard again clears too much or too little. A later standard that was never counted still shows the first standard's efficiency, which the evaluation copied into every standard row. Recounting it then wipes the first standard's efficiency from every sample. Also, a sample that loses its efficiency keeps its activity and uncertainty, even when it sits above the recounted standard. A loaded series should clear exactly what the same series would clear in memory, as far as the file can tell.

Today a loaded series has no record of where each efficiency came from. MarkLoadedEfficiencies rebuilds that record once the file is applied: any efficiency in a sample or standard row that matches a number some standard row shows is taken as that standard's, whatever the decimal mark. The call happens inside applyImage, for the window's own method looked up with MethodByWindow. ClearCountedResults then uses these marks when a standard is counted again.

This goes wrong because the evaluation writes the standard's ε into every standard row, counted or not. After a load, a third KCL or URA with no counts looks just like a source. If it is recounted, everything showing that value is emptied, although in memory the series knows that row gave nothing. A standard row should count as a source only if it has counts. That is also the only thing the file keeps that separates a real standard from the evaluation's copy. The second problem is in the existing expectation for the ALFA case, where row 2 keeps "11=5.6E+01" after its efficiency goes. A sample whose efficiency is emptied should lose its results with it, including one above the recounted standard. An activity with no efficiency behind it is a stale number.

I'm also moving the marking out of applyImage. The loaders get a per-window "filled" callback, run for the BETA grid first and then for the window itself when par. 5 fills both. That way each grid a load fills is marked under its own method, and the file-reading code no longer depends on the evaluation code. I prefer this to giving applyImage more method lookups, which would tie the file module even more closely to evaluations. The flag-word test for par. 5 should check which windows are reported and in what order: only Mereni3 when the BETA grid is untouched, otherwise Mereni4 and then Mereni3.

One edge case the file cannot resolve. With two counted standards where the second took over, every row shows the second's ε, and both counted standard rows show the same number. Both are treated as its source, so recounting the first empties what the second gave. In memory the series would keep it. I'll state this in the test instead of hiding it, and compare against the in-memory grid only where the file carries enough information. Third-standard variants to cover: showing nothing, showing another value, counted but showing another value, and showing the same value without counts. In every one of these, only row 6's own efficiency goes, and no results are cleared.

In the emptied-rows test I'll add a helper that runs a grid through EncodeGridFile, DecodeGridFile and ApplyGridFile, then MarkLoadedEfficiencies, since the loader no longer does that last step itself. The new test evaluates a six-row series (background, KCL, sample, KCL, sample, KCL) for BETA and the URA version for ALFA par. 5. It asserts that rows 2–6 all show 0.5 and that rows 3 and 5 have activities. Then it recounts each chosen row and compares every row's efficiency and its columns 11–14 with what was there before, emptying only the expected rows. Where it applies, the same check runs on the in-memory grid.

A window-level test should cover the whole flow. Run a BETA series that is stopped after the first sample, evaluate it, save it, and load it with the window's keys. Resume it at the second KCL and stop that count early. The first KCL's efficiency and the sample's result must match the loaded values, both in the grid and in the saved file. The second KCL's efficiency must go along with its interrupted count.